The index and query entry points of the binding still only report "not available yet". Today, xb_IndexTag, xb_Seek, xb_Query and xb_EvalTest all fail with XBE_E_NOT_YET, even when called correctly. CDX indexes and expressions should now work through these calls, including tables shared between processes that append to an indexed table at the same time. The binding's test of failing calls has to stop expecting a blanket "not yet". It should check that misused calls fail with their own meaningful error codes.

The binding test that walks through the failing calls now expects XBE_E_NOT_YET from xb_IndexTag, xb_Seek, xb_Query and xb_EvalTest. That held while NotYet threw for every index and expression function. Once tags, seeks and queries are real, that expectation is wrong. These calls succeed when used properly, so the test has to provoke genuine misuse and pin down the specific code each misuse returns. The test's name should also change, since it no longer covers pending calls.

For each function I pick an input that is clearly wrong. For xb_IndexTag I keep the test's empty-name argument form and give "1A" as the tag name. That name does not start with a letter, so it should fail the tag name check and yield XBE_E_EXPR. A query of "1+2" is syntactically fine but is probably not a logical condition, so XBE_E_EXPR fits there too. xb_IndexOpen on a CDX file that does not exist in the test directory should give XBE_E_NOT_FOUND. xb_Seek and xb_SetScope with no order set should both give XBE_E_NO_ORDER. I drop xb_EvalTest from the list; I would need to confirm what it returns now before I can assert it. The stubs that stay XBE_E_UNSUPPORTED stay as they are, as does the xb_SetOrder check for XBE_E_BAD_ORDER.

The XBE_E_NOT_YET enum comment and the NotYet message still say indexes and expressions are missing, so both need rewording to a generic "not available in this build yet". Beyond this file, the sharing tests should cover two processes appending to an indexed table, with each one seeking the other's keys. Each record must have exactly one key, and the keys must be sorted. The CDX share tests should check that a batch of changes raises the change counter only once.